Source codes in a CMap with an odd number of hex digits are read inconsistently. In bfchar, bfrange and cid sections, a code like <5> is treated as the number 5. Every other hex string follows the usual rule that a missing final digit is taken as 0, which makes <5> equal to 0x50. Source codes should follow that same rule so lookups agree with how hex strings are read everywhere else. Destinations are a separate case: a destination with fewer than four digits is still read as one code unit.

Right now read_bfchar, read_bfrange and read_cids pass the whole Token to an overload of code_value. When t.digits is odd and at most 8, that overload returns t.value, the digits read as a number. Otherwise it falls back to code_value(t.text), which uses the decoded bytes. So <5> becomes code 5, and an even-length code goes through the byte path. The overload's comment says an odd-length code is a number missing its leading zero. That guess is the source of the inconsistency. A hex string with an odd digit count is normally padded with a trailing 0, and source codes should not be an exception.

I plan to delete the Token overload and have all three readers call code_value on t[i].text directly. The decoded bytes then carry the usual padding, and <5> maps to 0x50. I considered keeping the overload and narrowing its condition. That would still leave a special rule for source codes, which is the thing I want gone. dest_text and its short-destination handling stay as they are, because that rule is about destinations and is meant to stay.

Tests: ShortHexStrings currently expects get(5) to return "A". It needs to expect get(0x50) instead, and its comment has to say that source codes follow the ordinary hex rule. The destination cases stay as they are: <20> gives a space, <627> gives U+0627, and a bfrange from 0x10 to 0x11 onto <62A> gives U+062A and U+062B. The full-length <0003> case also stays unchanged. Any other code or test that relied on the numeric reading of odd-length codes probably needs a look.